Searching for a phone number is slower than it needs to be, because the quick pre-check on each record's phone lets far too many records through. Today a record passes if every digit of the query appears anywhere in the phone bytes, even past the end of the stored number, so almost every record goes on to the full match. I want a tighter pre-check that rejects many more records cheaply, while never dropping one that truly matches. That includes phones written with separators, numbers that fill the whole field, and queries longer than any phone.

Right now `MayHoldDigits` loads the phone field and, for each character in `distinctDigits_`, checks whether that digit sits in any of the `sizeof(Appointment::phone)` lanes. It ignores where the stored number ends, so bytes after the terminating zero count too. It also ignores order and adjacency. Digits are everywhere in phone numbers, so a query like "4444" passes almost any phone that contains a 4. `ForEachCandidate` then calls this per record inside its own loop, with a branch for every record.

The common case is a phone made only of digits. There a match means the query's digits sit next to each other, in order. So I mark the field as the lanes before the first zero; if no zero appears, the mask ORs in every bit past the width. I then test whether every field lane is between '0' and '9'. To do that without signed compares, I use min/max with `_mm_cmpeq_epi8`. If the field is all digits, I compare the phone against each of the query's first three digits broadcast into 16 lanes. I shift each result right by that digit's place and AND them together. I also AND with `field >> (digits_.size() - 1)`, which keeps only the start positions that leave room for the whole number. Any bit left means the record may match. I stop at three lead digits: each one costs a compare and a shift, and past that point little more gets ruled out. When the query has fewer than three digits, the unused slots get all-ones masks so they pass through the AND. I build those broadcast arrays once, in the constructor.

Separators break adjacency, so when any field lane is not a digit I fall back to the old test, now limited to the field. That branch is rare and is the only one that depends on record bytes. A query with more digits than the field's width can never match, so I return false at once. The `digits_.size() - 1` shift assumes at least one digit. I expect the phone path only runs for queries that have digits, but I need to confirm that.

To cut call overhead, `NextPhoneCandidate` scans forward to the next record that passes, just as `NextTextCandidate` does for text. `ForEachCandidate` then merges the two streams. It visits the smaller of the two indices and advances whichever stream sat on it, so a record found by both is visited only once, in order. The non-x86 build also needs a `NextPhoneCandidate`, one that returns `from` so every record still gets checked.

Tests should compare `TextMatches` with a plain reference match over random phones built from a few digits. They need to cover phones with and without '-', fields ending at every length, digits after the terminator, and a number filling the whole width. Queries should include one shorter than three digits, one with separators, one exactly the field's width and one longer than it. A second test should feed records to `MatchedDays` in blocks of varied sizes. It should cover both a query that is common and one that is rare, and check that the days found are the same as checking every record, and sorted.